Kodak Photo-CD images (.pcd) can't be opened through the picture-format registry today. The extension isn't known, so those files never show up in open dialogs or format lookups, even though the other raster formats like Autodesk, Dr. Halo and PCX are all registered. Please register .pcd as "Kodak Photo-CD images" so it is recognized and loads like the other raster formats.

Right now the registration table kRegistrations lists each extension with a description, a format kind and a class accessor, and RegisterPictureFormats walks it. UnregisterPictureFormats tears things down again by calling UnregisterExtension once per graphic class. Photo-CD simply has no entry, so the file format list never maps "pcd" to anything. The fix is to include the PCD graphic header and add one raster row for "pcd" with the description "Kodak Photo-CD images" and TPCDGraphic::GraphicClass. I'm putting it next to the Autodesk entries so the table stays grouped the way it is. I'm not adding a separate registration path, because everything else in the table goes through this one and the counting tests rely on it.

The symmetric part matters. If I register the class, UnregisterPictureFormats also needs a matching UnregisterExtension call for TPCDGraphic. Otherwise the class stays in the list after shutdown and a later re-registration would see stale state. The existing test calls RegisterPictureFormats twice and checks the totals, so it should now expect one more extension and one more class, 39 and 17. That confirms "pcd" adds a new class rather than reusing one. It's probably also worth checking that IndexOfExtension("pcd") resolves and that its description matches.